The simulated XKD signal-generator unit puts what it plays onto the bench as lines and noise, but the result is too clean for RF tests to mean anything. A modulated waveform is not a carrier with a width and an EVM, so demodulation tests have nothing real to read. The output carries no harmonics, and the unit has no phase-noise profile of its own. There is also no way to inject a harmonic, a spur or spectral regrowth as a fault. Test authors need these so production test sequences can be exercised against realistic, configurable outputs, both good and faulty.

Today the unit's analysis of a played block keeps the DAC-rate lines (cycles per sample and amplitude), the I/Q imbalance, the DC offset and an optional played-noise curve, and the live source is built from those. Nothing tells a tone block from a modulated one. So a QAM waveform ends up as a handful of lines with no band and no error vector. The source has no harmonics. Phase noise probably comes from a generic default and not from the unit.

My plan is to decide per block: if its lines hold less than half the block's power, it is modulated. Such a block becomes one QAM carrier at its power-weighted mean frequency, with its -3 dB width as the spread. I keep that spread in the analysis as an optional SimXkdLines::Spread, next to an errorRatio. The ratio is the image and DC power the faults add, relative to the signal. I want it measured, not derived from the fault values in closed form. I apply the unit's modulator (I gain and phase, DC per path) to the words and compare the result with the fault-free output. A gain and phase shared by both is taken out first, since a demodulator removes that. That ratio is combined in power with the unit's evmPercent property, default 1.0. For a block of all zeros I guard the zero norm. Harmonics, evmPercent and the phase-noise profile are per-unit constants, so I read them once at construction from the unit's properties. The harmonics property is a list in the bench source's format and falls back to order 2 at -45 dBc and order 3 at -55 on anything that does not parse. The phase-noise property is a number or a list of [Hz, dBc/Hz] points, with -140 without one.

The new faults are read from the bench's fault list like the existing ones, under the same lock rules. "harmonic" sets the second-harmonic level in dBc. "spur" adds a line 10 MHz above the strongest line. "regrowth" sets the shoulder level of a modulated carrier. Tests should pin down several things: the modulated/tone split at the half-power point, the carrier's centre and width, EVM with and without imbalance or DC, the harmonics defaults and a list that fails to parse, and each new fault showing up where it should. Any analyzer path that reads the source's modulation EVM or shoulders still needs a look, to confirm it consumes what I set.